The import summary says "N channels imported (M changed)", but M currently counts only values the importer had to adjust, such as a frequency put on the channel raster. Importing a list into a blank file reports "0 changed" even though every channel is new, which misleads users about what happened. The summary should count as changed the channels that end up different from what the file held. Adjustments should be reported separately as "K value(s) adjusted", and only when there are any. Separately, `export FILE.dat -o -` should write the CSV to standard output and nothing else there.

Today the importer's summary has one figure in parentheses. The CLI tests show what it means. A list with one off-raster frequency (460.0031 MHz moved to 460.00000) yields "3 channels imported (1 changed)". The same list imported cleanly into blank.dat yields "(0 changed)". So "changed" tracks the importer's own corrections, not the effect on the document. A user reading "0 changed" after filling three empty channels would reasonably think nothing happened. That is the problem to fix.

The meaning I want is that a channel counts as changed if its stored content after import differs from what the target held before. Corrections are a different fact and get their own clause: "(3 changed, 1 value adjusted)". With no corrections the clause is left out, so the blank-file case reads "(3 changed)". The counting probably belongs where each imported row is written into the document, by comparing the channel before and after. That way the window and the CLI keep sharing one summary text. The window test for ImportList expects the same new wording with a trailing period. I will have to check that the window's message is built from the same function and update its expectations too.

Edge cases follow from that definition. Importing the exported list back into the file it came from must report "(0 changed)", because every channel already matches. This is the round trip I want pinned down, since it is the case where the old wording was accidentally right and the new one must stay right. With --replace, the one named channel gets a new frequency and counts as changed, while the cleared channels are still reported in their own "N channels cleared" clause, not folded into "changed". With --skip-invalid, the refused row adds nothing to either count. The accepted rows include one raster correction, giving "(3 changed, 1 value adjusted), 1 row refused". A spreadsheet-style file with "1.0"-style locations imported into blank.dat now reports "(3 changed)".

For export, "-o -" is the usual convention for standard output. The usage text lists "export FILE.dat -o LIST.csv|-", so it is documented as such. The output must be byte-identical to the CSV written to a file, because scripts will pipe it. Standard error must stay empty, and no file literally named "-" may appear in the working directory. That last point matters because the simplest implementation would pass "-" straight to the file writer and silently create such a file. I also need to make sure any progress or "saved to" line is suppressed in this mode, since it would otherwise corrupt the piped CSV.

I considered keeping "changed" as is and adding "new" and "modified" counts instead. But the existing word is what users already read, and making it mean what they assume is less noise than adding more categories. Keeping adjustments visible is still worthwhile, because they are values the user did not write.

The tests should assert the full summary strings. That covers the ordinary import with one adjustment, the blank import, the re-import into two.dat giving "(0 changed)", the replace case, the skip-invalid case and the spreadsheet case. For "-o -", they should check exit 0, that standard output equals the CSV bytes exactly, that standard error is empty, and that no file named "-" exists afterwards. Where helpful I will use QVERIFY2 with the output, so a wording mismatch shows the actual text.